The demo's scenes advance their simulation whenever more than 17 ms have passed since the last step, and a long gap still yields a single step. The motion speed therefore follows the display rate. A 144 Hz screen runs the octopus squares, tunnel, tree text and triangle field far faster than a 60 fps one, and a stalled frame loses time. Every scene should step thirty times a second whatever the frame rate, catch up after slow frames, and keep 60 fps playback at one step per frame at most.

Today each scene compares the current time with `lastStepTime` and steps once when the gap exceeds 17 ms. At 60 fps that gives a step on every other frame, which is roughly 30 a second. At 144 Hz it gives a step on every third frame, so the rate comes to 48 a second. A five-second gap counts as one step. The gate measures time since the last step and does not measure owed steps, so the simulation speed depends on frame timing.

I want a shared gate that places steps on a 30-per-second grid anchored at the first step, like the cursor's 60-a-second schedule. A step is taken up to a quarter step, 8 ms, before its place. With that early window, a 60 fps frame landing just short of the due time still steps. For the octopus, the step due at 60033 is taken at 60025, and 60024 is still too early. After a long gap the gate catches up, but only up to a per-frame cap, so a stall cannot freeze the demo. `lastStepTime` records the frame that stepped, because the scenes' time-based effects read it.

The octopus test needs more care than a renamed case. If it jumped straight from 60025 to 63423, the gate would owe a burst of steps and the squares would move on. So the test runs 60 fps frames up to the turn to keep the clock current. For the wrap after the turn, I count steps through an exposed step counter and advance frame by frame until exactly one step is taken. That pins the 20.0f wrap to one step and does not rely on an exact timestamp. The tree, tunnel and triangle tests need the same retiming.